Every time a medium's video is reopened, for example after a seek, the software video decoder allocates its picture memory from scratch. That churn is wasted work on every reopen. The decoders of one medium should reuse the same picture memory across reopens, and that memory should be freed when the medium closes or a new one opens.

At present, MediaSession::openVideo creates a VideoDecoder, or reuses the existing one, and opens it. libavcodec then supplies its own frame buffers, so each new codec context starts with empty memory. The VideoDecoder now has a pictureBuffers member that it attaches to the codec context before avcodec_open2. The session only needs to own one pool per medium and hand it to the decoder before open. I create the pool lazily in openVideo if none exists and assign it on every open, so later opens of the same medium share it. I reset it in clearForFreshOpen and in close, so memory does not outlive the medium. Only the opening thread touches the pointer, so it needs no lock.

The edge case is frames still queued or shown after the pool is dropped. The test covers this: pictures must remain readable after the pool is released. The test also checks that pooled output matches plain decoding for 4:2:0, 4:2:2 and 10-bit input, and that a second decoder using the same pool makes no new buffers.